The "b" key prints the trial degree by reading the search state's current degree. The candidate checks no longer temporarily lower that degree, so the printout can be wrong. Pressing b should show the degree actually being checked, wherever the poll happens.

Today PollKeysAndClock reads e.search.TrialDegree when it answers the b key. That was right while CheckCandidate set TrialDegree to the candidate's real degree de before the direct or swapped check and put d back afterwards. That save-and-restore is going away: DirectCheck and SwappedCheck now take de as a parameter. Once it is gone, a poll from inside the checks, such as CombineStoredFactors combining stored factors, would report d rather than the degree under test. I could keep the temporary write, but that global side effect is exactly what I am removing. So the caller now passes the degree to show, and PollKeysAndClock prints that instead of reading the shared field.

SearchMustStop passes e.search.TrialDegree, which is still correct during the walk itself. CombineStoredFactors gets a degree argument and forwards it. The existing Poll test fixture passes TrialDegree explicitly. A useful test sets TrialDegree to one value, polls with a different degree and presses b, then checks that the printed item is the passed degree.